When someone speaks a language the live recogniser does not know, it only reports timing and no words. The real words come later, in the second-pass revision. Today the silence rule can fire before those words arrive, so the question is lost or sent empty. The session should wait for the words and then ask.

At present, handleRecognition copies every result's formattedString into m_currentTranscript and reports it through onTranscript. A timing-only result therefore leaves the transcript empty or meaningless. When the silence timer fires, handleUtteranceEnd trims m_currentTranscript, and if it is empty nothing happens. That means speech the live recogniser could not read is never asked, even though the revision would have carried its words. The fix is to track, in the session header, that the words are behind, and that the silence rule fired while they were behind. If the live text passes passesUtteranceRule, I re-arm m_silenceTimer for wordsWaitSeconds (3) and let the revision trigger handleUtteranceEnd. I don't simply lengthen the silence delay, because that would slow every language.

There are several edge cases. New live speech clears the pending ask. The header comment on maxGapAudioSeconds says at most 5 seconds of sound are kept for the next recognition while none runs. If the words never come, the wait runs out, and then I clear the transcripts, cancel the prefetch and restart recognition. When a revision arrives with no prefetch and the words were behind, it should also prefetch. stopSession must reset both flags.

Tests should cover four cases. A timing-only result followed by a revision is asked exactly once. A revision that never comes asks nothing after the wait. Fresh speech cancels the deferred ask. A timing-only result that fails the utterance rule is dropped.